The scene description tells me the surface size, the grid and each wave's parameters, but nothing about the sea those settings actually produce. I can't tell from it whether an ocean's waves are 3 cm or 3 m high, how long they are, or how fast they come, so a bad setting only shows up after rendering. It also reports the requested size, not the area the grid really covers. I'd like the description to give, per wave and for all waves together, the significant wave height, the dominant wavelength and the period. Where a wave can't be estimated, it should say so. It should also show the true extent of the surface.

Today `describeScene` prints the source and description, then the surface size with the grid's columns and rows, the mesh counts, the placement, one line per wave listing its parameters, and then memory and outputs. Every figure except the memory estimate is an input or a direct count. None of them says what the water will look like. With the ocean now defaulting its tile to the surface's longer side and its height factor to 36 / patchSize, its output depends on the surface in a way that isn't obvious. A measured summary is the only way to check a scene before running it.

I'll keep the estimating itself out of the describe code. A separate `estimateSea(scene)` returns a `SeaEstimate` with the surface's covered extent, a `WaveEstimate` per wave, a combined `sum`, and a `sumLeavesOut` flag. This file only formats those results. The estimator can then be tested and reused on its own, and the text stays a thin layer over it. Each `WaveEstimate` has an `estimated` flag, `significantHeight`, `wavelength` and `period`. The text states that Hs is four times the standard deviation of the height over the surface and time, so the number means something definite.

The formatting has a few cases. A wave that can't be estimated says so and gives the reason: its motion depends on what came before. Otherwise the line always gives Hs in metres. If the wavelength is not positive, the wave has "no single wavelength". If there is a wavelength but the period is not positive, the period reads "none (standing)". Estimates get three significant digits via `%.3g`, because more would suggest a precision they don't have. The covered extent is different. It differs from the requested size only by a fraction of a polygon side, because the grid snaps to whole sides along x and whole rows (side × 0.866) along z. So it gets two decimals with trailing zeros and a bare point stripped. A 10 m surface then reads "10", not "10.00". `%.2f` always writes a point, so the stripping can't eat digits of a whole number.

The combined "sea:" line only appears when the scene has waves. When `sumLeavesOut` is set, a note explains that the sum excludes the waves that couldn't be estimated, so a reader doesn't take it for the whole sea. Each wave's estimate goes on its own indented line right under that wave's parameter line.

A test should pin down several things. The "covering" line should show a trimmed extent for a whole-number size and two decimals otherwise. Each wave should get its estimate line. A not-estimated wave should show its message, and the combined line should carry the leaves-out note. A scene without waves should print no sea line. The standing-wave and no-wavelength texts should appear in their cases, and the rounding should stay at three significant digits.